When the unzip folder is given as a bare drive such as "C:", the write check rejects files that are really being created at that drive's root, and reports them as outside the unzip folder. The engine and its users treat a bare drive as its root. The check should agree with that reading.

CreateWriteChecked maps both the target path and UnzipFolder through HostPathOf. It then requires the file to lie inside Scratch and inside that folder. When UnzipFolder is just a drive letter and colon, HostPathOf probably resolves it the DOS way, as the drive's current folder rather than its root. Files the engine legitimately writes under "C:\" then fail the Inside test and hit the "created outside the unzip folder" error. That is a mismatch with how the engine itself interprets the folder.

I normalize only the exact two-character form ending in ':' by appending a backslash before converting. I keep this local to the check rather than changing HostPathOf, because HostPathOf's current-folder handling may be right for other callers, and that still needs a look. Longer forms like "C:foo" stay as they are. The error message keeps printing the unmodified UnzipFolder. A test should set the folder to "C:" and create "C:\X", expecting success, and should also confirm that a path on another drive is still rejected.